Gradient-filled SVG paths are drawn by clipping to the path and then painting the gradient over the whole clip. That costs an extra clip per shape, which is slow. Gradient fills should render the same but take one pass, like solid fills do.

Today SVGRenderer::drawPath handles a gradient fill in three steps. It clips with the non-zero rule, concatenates the gradient's own transform onto the CTM if there is one, and calls drawGradient. That paints the pattern across the whole clip inside a save and restore. Building a clip mask for every gradient shape is the expensive part. A plain cairo fill with the pattern as source gives the same pixels. BitmapContext needs one call that does this: fill the current path by the winding rule with the gradient placed by an extra transform, then start a new path.

The detail that matters is that cairo keeps the current path in device space. So I can save the state, concat the placement, set the source and fill, and the path stays where it is while the pattern moves. I check drawable() again after concatCTM, probably because a degenerate placement can make the context undrawable. The fill goes through applyAlphaAndFill(true) so global alpha still applies. The path is always cleared afterwards, including when the pattern is empty, to match fillPath. The benchmark's raw-cairo baseline should switch to fill_preserve so the comparison stays fair. A test should check that a transformed gradient fill matches the old clip-and-draw output pixel for pixel, and that no path is left behind.